Reading a batch of variable-length values from the in-memory keystore always copies every stored value into a fresh buffer before the caller sees it. For large batches, and for callers that only inspect or forward the bytes, this copying is wasted memory and time. The in-memory store should support the keystore's borrowing batch read: it lends the stored values themselves to the caller for the duration of a callback, with no copies. The existing copying batch read must keep returning the same results and logging as it does today, including when keys are missing or the store does not exist.

Today `MemoryKeystore::BatchGetVariable` does everything inside one `Guarded` block. It logs how many items are requested and warns when the key list is empty. If `FindStore()` finds no inner map, it returns a vector of default `Bytes` sized to the keys. Otherwise `FindAll` produces a pointer per key, and the values are copied into a `std::vector<Bytes>`. Batches at or above `kParallelCopyThreshold` are copied in parallel, and any failed copy is captured and rethrown after the loop. There is no way to reach the stored bytes without that copy.

I want both reads to share the lookup. I plan to pull the logging, the empty-key warning and the store lookup into a private helper, `FindForBatchRead`. It returns a `const Bytes*` per key, null where nothing is stored, and an all-null vector of the right length when the store is missing. `BatchGetVariable` then only does the copying. It sizes its output from the pointers, so a missing store still yields empty values, assuming the copy loop leaves null entries default-constructed. That is worth checking. The new `BatchReadVariable` builds a `std::vector<ValueView>` from the same pointers, with null left as an empty view, and hands it to the callback. I could return the raw pointers to callers, but the callback makes the borrow's lifetime explicit: views are good only while `read` runs. I keep the callback outside `Guarded` so an exception thrown by the caller's own code is not reported as a keystore failure.

One edge case comes from the split. The empty-key path probably returned early before, so the success message was never logged for it. Now the copy stage runs after the helper even for an empty result. I therefore log "Items successfully retrieved from Memory" only when the batch is non-empty, in both reads. The views point straight into the map, so nothing may modify the map during the callback. How writers are kept out needs a look.

The header needs the override declaration and the helper. Tests should check four things. Viewed bytes must equal the stored values and point at the stored storage. Missing keys and a missing store must give empty views, with the count matching the keys. An empty key list must call the callback with an empty vector. `BatchGetVariable` must return the same values as before, both below and above the parallel threshold.